The simulated game keeps what it knows about weapons in separate lists: weapon names, models with barrel bones, and models without them. Nothing ties a weapon name to its model, so the lists can drift apart unnoticed. I want one description per weapon giving its name, its model and its barrel bones. The crowd scene must still arm every ped with a model that has barrel bones.

Today `crowdScene` takes a span from `knownModels()`, which holds only the `ModelBones` rows (models with barrel bones), and cycles through it to give each ped a model. Elsewhere, the game side also keeps `knownModelsWithoutBarrel()` and `knownWeaponNames()` as separate lists. I am folding all of these into one table of `GameWeapon` rows, read through `gameWeaponRows()`. Each row holds a weapon name, a model, and the barrel's base and tip bones. A row whose `base` is null is a model without a barrel. Once `knownModels()` is gone, the crowd scene needs its own list. I build a vector of model names from the rows with a non-null `base`, in table order, and index it exactly as before. I swap the `<span>` include for `<vector>`.

The filter matters. Without it, crowd peds could get barrel-less models, and the long runs and benchmarks would then measure misses rather than aiming. The list must not come out empty, because `models.size()` is used as a modulus. The table probably has plenty of barrelled rows, but that is worth a look. The weapon is still derived as "weapon_" plus the model, so that stays as it is.

Other code also has to move to the new table. `knownModelNames`, the weapon check in `readActor`, and the derived `bones` pointers all need to follow. A test should pin down that every crowd ped's model has barrel bones, and that the models cycle in table order.